The Roster, Team and League screens each build their own Telephone row: the area code, prefix and extension boxes, their accessible names, their widths and the shared "Telephone" label. The copies have already drifted apart in how they are written, so a fix to one screen can easily miss the others. All three screens should lay out and name this row in one consistent way that is defined once, with no visible change to users or screen readers.

Right now RosterScreen, TeamScreen and LeagueScreen each name the three boxes "Telephone area code", "Telephone prefix" and "Telephone extension". Each caps the area code and prefix at 50 and the extension at 60, and each builds a QHBoxLayout of the three boxes with a trailing stretch. Each then puts label("Telephone", txtAreaCode) in column 0 and that layout in column 1 of the grid. The values match, but Roster folds the widths into loops shared with txtNumber, txtBirthYear and txtInitial, while Team and League keep them in a loop and a line of their own. That shape is what lets them drift. I'll move the whole row into one protected helper on DataEntryScreen. It takes the row index and the three boxes, sets the names and widths, and adds the label and layout to m_fields. Each screen then makes one call. Roster keeps txtNumber at 50, and txtBirthYear and txtInitial stay in their 60 loop.

The helper writes to m_fields while the screens add the other rows to their local grid g, which they get from fieldsGrid(). I still need to check that fieldsGrid() returns m_fields. If it doesn't, the Telephone row would end up in a different grid from the rest of the form. The caller still uses row++, so the rows after Telephone keep their positions. A test should check, on each screen, that the three accessible names are set, that the maximum widths are 50, 50 and 60, and that the Telephone label points to the area code box on the expected grid row.